The process header carries the 16-bit system DLLs' state as direct members: the WinG DC, the file dialog hook, the instance map, and the PSP and environment selectors. Because every translation unit includes that header, touching this state rebuilds nearly everything. That state should sit with the win16 area so that a change to it rebuilds only the win16 code and the files that use it.

Today windows_process_t holds wing_dc, file_dialog16_target, instances, psp_selector and environment_selector, and the header pulls in task16.h to support them. The WinG code sets wing_dc in WINGCREATEDC and reads it back in WINGCREATEHALFTONEPALETTE, which passes it both to the trace and to CreateHalftonePalette. The process header does not yet forward-declare a state object for any area, so win16 should get one of its own. The process will hold a win16_state object, and each user will include win16/win16_state.h. The alternative is a pimpl or smaller headers for each member, but a single forward-declared state object is simpler.

In this file the only work is the new include and changing reads and writes of wing_dc to go through win16_state. The behaviour stays the same. Other users also need updating: module_handle32 in frame, the NE loader, add_built_in_module, and the tests. The existing tests should keep pinning that WINGCREATEDC's result equals the stored wing_dc, that the halftone palette is a real palette, and that built-in modules appear in instances at base >> 12.